The composer end-to-end tests can wait for a frame only against a loose expectation. They cannot wait for a frame that should match a known image exactly, such as a saved one, and get a useful report when it does not. We want such a comparison, and on failure the report should say how the two images differ: a size mismatch, how many pixels differ, by how much at most, and where the first difference is. That way a failing test explains itself.

Today RgbImage can be read, built from a screen capture, saved as PNG and compared with ==. But nothing describes a mismatch, so a polling wait against an exact image could only report "not equal". ComposerApp::wait_frame already polls and keeps the last report string from FrameExpectation::mismatches. So I want a free function, pixel_difference(actual, expected), that returns an empty string when the images match and a short description otherwise. I make it a free function next to RgbImage, not a member of FrameExpectation, because it compares two plain images. ComposerApp can then generalise its polling loop over any "what is wrong" callback and add a wait_frame overload that takes an RgbImage.

On a size mismatch I report both sizes and return early, since comparing pixel by pixel would read out of range. Otherwise I scan in row order, count the differing pixels, track the largest per-channel absolute difference, and record only the first differing coordinate along with both colours. This needs Rgb to stream with <<, which still needs a check. A test should pin down three results: empty for identical images, the size message for mismatched dimensions, and the correct count, maximum and first position for a single changed pixel.